The test that seeds a large history of shipped orders (about 1500 through SemeiaHistorico) leaves those orders off any load manifest. That makes the fixture unrealistic: every historical order looks unshipped. The history should look like real data, with each of its orders on its own manifest.

The fixture fills ORDEMEXP through test::SemeiaHistorico and checks that more than 1000 orders came out. It then builds 20 fresh orders for the depositor under test. Nothing puts the historical orders into ROMANEIODET. Any code that asks whether an order has gone out on a manifest will therefore treat the whole history as pending, and that can skew the scenario the test means to pin down.

I can fill the manifests with one INSERT … SELECT over ORDEMEXP. Each order gets its own manifest, reusing NUMERO_OE as the ROMANEIO number. It copies EMPRESA, UNIDADE, TIPO_DEPOSITANTE and DEPOSITANTE. TIPO_TRANS and TRANSPORTADORA can be null in the history, so I default them to 'T' and '00000', since they are probably needed in the manifest row. I run this after the history is seeded and before ConstrutorOrdens adds the 20 new orders. That way only the history is marked as shipped and the new orders stay open for the test.